When the command-line session is busy in a paced send, Ctrl-C or a stop signal, and the max-time limit, are not noticed promptly. Those stops only arrive through the event loop, and a tight pacing wait may not service the event loop. The session should stop as soon as a signal arrives or the time budget runs out, even in the middle of a paced operation.

Today `m_pacer.interrupted` only returns `m_signal != 0 || m_timedOut`. Both flags are set by event-loop driven paths: the signal handler writes a byte to the signal pipe, and the max-time `QTimer` fires `stopAfterMaxTime()`. If the pacer polls `interrupted` without letting that loop deliver those events, the flags never change and pacing runs to completion. I want the check to find out on its own. For signals, I give `CliSession` a static `volatile std::sig_atomic_t pendingSignal`, which the handler `onStopSignal` sets before writing to the pipe. That is a kind of write allowed in a handler. The lambda then calls `stop(pendingSignal)` if `m_signal` is still zero. For time, I add an `m_deadline` timer set from `maxTimeMs` right next to the `QTimer` start, and the lambda calls `stopAfterMaxTime()` once it has expired and `m_timedOut` is not set.

Both calls are guarded so they run at most once. Later, when the pipe or the timer event is finally handled, `stop` and `stopAfterMaxTime` may run a second time, and I need to check that they are idempotent. When no max time is set, `m_deadline` must stay at its never-expiring default, so I should confirm how that member is built. A test should send SIGINT during a long paced send and check that it stops early with the expected exit. It should also check that a short max time cuts off pacing.